The shell-completion generator and its tests do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, including a bash string literal, a lambda signature, one-line `if` bodies and long `Shell(...)` calls in the tests. Elsewhere a short statement is split across two lines for no reason. Running the formatter over these files should produce no changes. Bring the code into line with that style without changing anything users see: the generated bash, fish and man output must stay exactly the same.

In `Bash`, the line that emits `local cur=... command= words= i` holds one string literal too long to fit, and so does the `branch` lambda's parameter list. The two guarded one-liners, one writing the `compgen -W` reply for options with choices and one writing the `[[ $cur == -* ]] || words=...` fallback, also overflow. In `Fish`, the header comment and the `complete -c <program> -f` line are split over two lines even though they fit on one. The test file has the same kind of overlong lines: the one-line `Has` helper, the `Generate` call and the bash and fish `Shell(...)` invocations. None of this is a behaviour problem. The code simply does not match what the formatter would produce, which probably fails a format check.

I will follow the formatter's own output and not reflow by hand, so the next run of the tool is a no-op. For the bash `local` line, that means splitting the literal into two adjacent literals, "...words= " and "i\n". The compiler joins adjacent literals, so the emitted text is byte-for-byte the same, and the trailing space before `i` stays with the first piece. The overlong `if` statements get their body on the next line without braces, which keeps the existing brace style. The fish header goes the other way: it is joined onto one line because it now fits.

The main risk is changing generated output by accident: dropping or doubling a space at a literal split, or moving a quote inside the `ShQuoted` concatenations. So I check every split point by reading both halves together. In particular, `command= words= i` must keep its single spaces, or bash would read the locals differently.

No new tests are needed. The existing tests already check what matters: the bash and fish completion cases compare exact `COMPREPLY` and `complete -C` output, and the man page test checks the `.TH`, `.SS` and option lines. If those still pass unchanged, and the formatter reports nothing left to change, the work is done.